The link's frame trace only records anything when a trace has been attached beforehand. When a customer reports a link problem, there is usually no record of what was actually sent and received. The recent link traffic should always be kept, within a fixed size, so support can read it afterwards. Separately, a transfer's record list must contain only that transfer's records. A late answer to an earlier listing request must not mix in.</reasoning_effort>

At present `CDeviceLink` traces only through the optional `m_trace` pointer. `ThreadMain` and `WriteFrame` each call `trace->Bytes` directly, and `ReceiveStep` collects incoming bytes into `m_rawIn` only while a trace is set. So with no trace attached, nothing is kept. I'll give the link an always-present ring and route every write and every received run through one private `Trace(sent, data, length)`. That helper takes the clock once and feeds both the ring and the optional trace, so the two agree on the timestamp. `ReceiveStep` must then fill `m_rawIn` unconditionally, still capped at `4 * FRAME_MAX_BODY`. Because the ring is always on, it has to be bounded. It keeps the newest 200 lines, and it cuts a long run after its first 256 bytes while still noting the full length. `TraceLines()` will be read from outside the link thread while the link thread writes, so the ring probably needs its own lock. A formatting function shared with `FrameTrace` keeps the line layout identical in both places. Tests should pin down three things. An unanswered request gives seven lines, each equal to the written bytes. The ring's eviction keeps the newest lines. The cut-run suffix reads as expected.

I'm also adding an atomic `m_transferring`. `StartSampleData` and `StartServiceLog` set it, and `RequestSampleCount` clears it. While it is set, listing entries that still arrive belong to an earlier request and must be dropped rather than added to the record list. The receive handlers still need a look, so that they actually check this flag.